The partners module has no register view for clients and suppliers. Users need a browsable list of all contragents, one that can be filtered by customer or supplier and searched, and from which partner cards can be added or changed. Without it, partners cannot be managed from the shell.

Today AddPartnersModule fills in modules.firmData plus the banks, stores and users dialogs, but it registers nothing in modules.views for partners. The shell therefore has no way to build a partners view when it switches to one. The new view class, CPartnersDlg, is a CModuleView. Its constructor takes (CBrinvastelDoc&, IViewHost&, QWidget*), and it carries its own view id. So the natural place to hook it up is the views map, keyed by CPartnersDlg::ViewIdPartners. I use a factory lambda that returns a CModuleView*, following the shape of the views entries. I don't use a modal dialog the way firmData does, because this is a persistent register view and not a one-shot edit.

The module file needs only the include and the map entry. The loader's new PartnerListRow helper and the view's own source file carry the rest. A test should open the view with a stub IViewHost. It should wait for the first load to finish and check the column captions and the partner names listed. It should also check that a new card saved through the modal shows up in the list.